The code that colours a parse error's token red is written out twice, once for the expression test window and once in the helper shared by the subset and induction windows. The setup that starts a typed statement for the Premise and Create Axiom rules is also copied between their click handlers. Fold each copy into one shared version so that the copies cannot drift apart. Users should see no change in behaviour.

Right now TestParser::MarkError loops over P.Tokens from index 1, looking for the token whose Position equals ParseErrPos. It selects that token at ParseErrPos - 1 + boxOffset for the token's length and colours it red. Then it focuses the box and puts the caret back at that offset. PaintToken does the same loop with no offset, and it focuses the box and sets the caret only when a token is found. I'll move the loop into PaintTokenRed, which takes BoxOffset (default 0) and returns whether a token matched. PaintToken keeps its early return on false. MarkError ignores the result and always focuses the box and sets the caret, just as it does now. MarkError still returns early when ParseErrPos <= 0, and the helper checks that too. PaintTokenRed selects through SelectRange, so I should check that SelectRange sets start and length exactly as the old code did.

optAxiom_Click and optPremise_Click both focus the view, set RuleMode, clear RuleArg1, RuleArg2 and PendingNewVar, clear the status line, and set the entry caption and the bound-variable hint. StartTypedStatement takes the mode and caption as arguments. In the premise handler, the raw host Beep and View focus calls become Beep(S) and FocusView(S), which I expect do the same thing. Tests should check that the red token lands at the right offset with and without an offset, that nothing is painted when no token matches, and that both rules end up with the same entry-window state as before.